When several threads wait in runInMainThread at once, each completion or abort of any main-thread call wakes every waiting thread. Each one takes the lock, finds its own call still unfinished and goes back to sleep. With many concurrent callers, such as a pool of worker threads, this causes needless wake-ups and lock contention. A finished or aborted call should wake only the thread that made it. Results, rethrown errors and abort behaviour must stay as they are.

Today every TMainCall is tracked under one TShared::Lock, and all callers sleep on the single TShared::Changed condition variable. runOnMain stores the result and calls notify_all. abortWaitingLocked also calls notify_all if it marked anything Aborted. Every waiter's predicate only looks at its own call, so one completion makes N threads contend for the mutex, and N−1 of them are woken for nothing.

I will give each call its own condition variable, Finished, and drop the shared one. Exactly one thread ever waits on a given call, so notify_one on that call's variable is enough. Keeping the shared variable and switching it to notify_one would be wrong, because it could wake a thread whose call is still pending and leave the real owner asleep.

In runOnMain I will release the lock before notifying, so the woken caller does not immediately block on a held mutex. After the unlock the caller may return and drop its reference. The variable still stays alive, because the posted lambda captures the shared_ptr and holds the call until the lambda ends. abortWaitingLocked already runs under the lock, so it can notify each aborted call in place. A global abort (null ACaller) notifies every pending call, and a per-thread abort notifies only that thread's calls. No wake-up can be lost: the caller registers itself in Waiting and checks its own state under the same lock before it sleeps.

Tests should run many concurrent callers and check that each receives its own result or rethrown exception. They should also check that aborting one thread's calls raises EMainThreadCallAborted there while other threads keep waiting.